In the PTZ Data Image Creator, pressing "Close" while the PTZ database has unsaved changes closes the dialog without a word, so the operator's edits are lost. Escape and the close box do warn, but the Yes/No box makes Yes the default, so a stray Enter throws the work away. "Close" should offer to save the database first, with the choices save, discard and cancel, and cancel as the default. The Escape prompt and the data editor's destructive Yes/No questions should default to No.

Today `OnClose` goes straight to recording the download choice and the latest image path. It never looks at `databaseChanged_`. `reject()` checks `databaseChanged_ || imageChanged_` and asks through `showMessage` with YesNo, but that box offers no choice of default button. The recording test service treats an empty answer queue as Yes, which is probably how the real box leans as well. So Enter means "lose the work".

For "Close", a Yes/No box is not enough. The operator needs to be able to save right there, so I want three buttons: Save, Discard and Cancel. I'll add those values to `MessageButtons` and `MessageAnswer`, plus a service call, `ask`, that takes an explicit default button. `OnSaveDatabase` is a void slot, so I'll split its body into a `SaveDatabase()` that returns whether the save happened. If the file dialog is cancelled or `database_.Save` fails, `OnClose` returns and the work stays on screen. Only the database is asked about, not `imageChanged_`, because "Close" hands on the image file and not the image on screen. Anything other than Save or Discard, including Cancel, keeps the dialog open.

The same `ask` with No as the default goes into `reject()` and the editor's "return to default" and "apply to all" questions. Their behaviour stays the same when the operator really answers Yes. The recording service needs to store each box's default and fall back to it. The existing close test now has to feed two Discard answers and expect the save prompt twice, rather than no messages at all. I'd also test that Cancel, and a Save whose file dialog is cancelled, leave the dialog open with `databaseChanged_` still set.